Journal rows are written in two places today. The catalogue journal writes a single row for each change, and the catalogue import has its own batched writer that copies what the journal writes, including the rule that the embedded engine is told the user and the server stamps it. The import and the generic-name merge also spell their action names privately, outside the journal's action list. I want one place that writes journal rows, both one at a time and in large batches, with the same stamps and guards. Every action name should live in the journal's list, so the two writers cannot drift apart.

Right now `Journal::Record` checks that the connection is in a transaction. It builds one INSERT into inventory.tbCatalogueJournal from a comma-joined column string. On PostgreSQL it leaves ChangedBy to the server. Otherwise it prepends ChangedBy and the `embeddedUser` value, then runs a single `Execute`. Any `PharvelError` is rethrown with the journal's source. The import's `write` function in ImportJournal does the same job in batches through the exchange module's `PreparedInsert`. By its own comment, it repeats what Record writes per row. It also decides server versus embedded by itself. Two copies of that rule are a maintenance trap. The import also keeps "classification moved" and the three drug actions as file-local constants, and GenericMerge keeps `kMergedAction`. So the journal's action list is incomplete.

My plan is to make the journal the only writer. I will add a bulk entry point that takes a list of changes, and have Record delegate to it with a one-element list. The row-building lives in one place, and the transaction check runs once, up front, before anything is written. `PreparedInsert` moves into the db layer so the journal can use it. The alternative is to keep `Execute` for the single case and add a separate batched path. That would keep two SQL shapes to maintain, which is the problem I am removing. I would rather turn the column string into a list that `PreparedInsert` takes, prepending ChangedBy when the client names the user. The host name and the embedded user are fetched once per call, not per row.

The cost is that every single-row Record now goes through `PreparedInsert`. Its full-batch statement is prepared in the constructor, which wastes a prepare when only one row is ever written. I will make that member an optional that is prepared only when the first batch fills. A handful of rows then costs one statement at `Flush`. I still need to check how `Flush` behaves with zero rows, since an empty list should write nothing and not fail. Value order matters: the desktop comes first among the journal columns, and the user is prepended only when ChangedBy is in the column list. The two lists must stay aligned.

Other changes follow from this. The import's `write` goes away and its callers use the bulk entry point. The `QSysInfo` and exchange `PreparedInsert` includes go with it. CatalogueImport includes the moved header. The drug actions, "classification moved" and "generic name merged" join `Journal::Action`, and the import and merge code refer to them there. The header comment should mention the bulk call and its transaction rule.

For tests, a single Record must still write exactly one row with the same columns on both engines. ChangedBy must be filled on the embedded engine. The bulk call outside a transaction must raise `PharvelError` and write nothing. An import must still produce its rows in order. The merge test should count rows under `Journal::Action::GenericMerged`.